On the start screen, pressing Enter does nothing. The only way past it is to click its OK button with the mouse. Enter should dismiss the start screen just as that button does, whichever widget has focus. It should only do this while the start screen is showing, so that Enter keeps its normal meaning during play and in the other controls.

At present MainWindow builds the controls and menus and then leaves all keyboard handling to the widgets, so nothing on the start screen reacts to Enter. The OK button on that screen is Command4, and the start screen is present exactly when Picture1 is showing. I could make the button a default button, but it is not in a dialog and focus may be anywhere. So I am adding window-level QShortcuts for both Key_Return and the keypad's Key_Enter. They dispatch the same action the button does, form.clickControl(ControlId::Command4), which goes through the model rather than poking the widget. Because the shortcuts live on the window, they would swallow Enter everywhere. In render() I therefore enable them only while model.showing(Picture1) is true, and I call setEnabled only when the state actually changes. I keep the shortcuts in a startScreenKeys_ vector declared in the header. I am also dropping the model argument from controls_.build, because ControlWidgets no longer needs it at build time.

A test should check three things. First, that pressing Return or keypad Enter while the start screen shows hides Picture1 just as clicking Command4 does. Second, that once the screen is gone the shortcuts are disabled, so Enter reaches other widgets normally. Third, that they become enabled again if the start screen returns.